A Box can be configured with a drop shadow, a flat colour or a four-corner gradient, and a bevelled border. Today it does not draw itself from those settings, so a box loaded from a dictionary does not show its shadow, fill or frame. Boxes should paint in a fixed order: the shadow first, then the fill, then the border when it is enabled. The border should look raised or sunken depending on whether it is set up or down, with the light and dark rims swapping. It must stay inside the layout rectangle the box was given.

Box already keeps everything it needs to paint: m_dropShadow, a gradient flag and its four corners, a plain colour and blend mode, and the border settings. Those are the border flag, up/down state, width, the light, medium and dark colours, and the bevel. What is missing is a draw override that turns that state into canvas calls. I give Box its own draw(video::Canvas&) and use layoutRect() as the one rectangle for all three layers.

The order is the main point. The shadow has to go down before the fill so the fill covers it. The frame goes last so it sits on top of the fill's edges. If there is no border I return right after the fill. I am not shrinking the fill rectangle for the frame. The layout already left room for the frame inside the rectangle, so the frame draws inside r, over the outer band of the fill. For the up/down look I reuse the shared drawBevelFrame helper rather than writing four bands by hand. I call it with light and dark swapped depending on m_borderUp, while medium stays in the middle slot. That keeps the bevel geometry in one place.

Gradient and flat colour are separate canvas overloads, chosen by m_useGradient, and each passes m_blend. I don't expect other callers to change. The header needs the override, and the source needs the BevelFrame and Canvas includes.

The test should use a recording canvas, load a 100×40 box with a border, shadow, gradient and white light colour, and run for both up and down. It should check these things:
- six primitives arrive: shadow, fill and four frame bands.
- the shadow is offset by (4, -4), with the default shadow colour alpha (76).
- the fill keeps its corner colours at x 0.
- the top band spans 44 down to 42.
- the top band's outer corner is light when up and dark when down, and its inner corner is medium.
- the second band's inner colour swaps the opposite way.